When an Opus file is decoded to float samples that a shaper then converts to integer output, peaks above full scale are cut flat. Decoding the same file straight to 16-bit bends those peaks softly below full scale, as libopus does. Integer output should come out the same whichever path it takes, without flat-topped distortion.

Right now OpusStream::Decode calls opus_pcm_soft_clip only when FKind is SampleKind::Int16, so float output keeps values beyond ±1.0. That is correct when the output stays float. But when a shaper writes integers, those values probably get saturated later, which cuts them flat where the 16-bit path would have bent them. The stream cannot tell what the floats will become, so the caller has to tell it. I'm adding a virtual ClipSoftly() on the decoder stream interface, with an empty default. OpusStream overrides it to set FSoftClip, and Decode then clips when it is Int16 or FSoftClip. Doing it this way leaves float-to-float output alone and leaves other decoders unchanged.

ClipSoftly has to be called before the first Read or SeekToFrame, because the clip memory carries state across packets. Two callers need it: OpenFile, when a shaper exists and the output format is not float, and ConvertSlice, when it opens a shaped stream for a non-float output. A test should read floats after ClipSoftly, scale them by 32768, round them, and check that they land within one step of the Int16 decode.